Callers have no way to wait for the engine thread to finish. After it winds down, its thread handle stays where it is and nobody joins it. We need a blocking wait that returns once the thread has ended and been joined, so that a later post cleanly starts a fresh engine thread.

Today run() loops on queue_cond_. When wind_down(lock) returns true, it has set state_ to thread_state::ended and run() breaks out of the loop. Nothing signals that moment, and thread_ keeps the finished thread. An outside caller cannot tell when the engine is done, and it cannot release the handle so the next post spawns a new thread. I'll add a separate ended_cond_ and notify it from run() right when wind_down returns true, while the lock is still held. I don't reuse queue_cond_ because it already wakes the engine thread for queue work.

The waiter holds queue_mutex_ and loops while state_ is running or ending, which covers spurious wakeups. It then moves thread_ out and sets state_ to none. It joins outside the lock, since the exiting thread may still need the mutex. Interruption is disabled so that a wait on ended_cond_ cannot be interrupted. If no engine thread exists, the function returns at once. It must never run on the engine thread. A test should post work, wait, then check that a later post starts a new thread, and that waiting when idle returns immediately.